The ExaktJson test in the schema tests checks the irrational zero of x^3 − 3x + 1 against a hard-coded 17-digit literal with EXPECT_DOUBLE_EQ. Nobody can tell where that number came from or whether it is really the nearest double. Any rounding difference in how the zero is computed could fail the test even when the output is correct. The check should instead prove from the polynomial itself that the reported value is the smallest zero, correct to the last unit of the double.

Right now the test reads z["wert"] for the first zero in the "nullstellen" array and compares it with EXPECT_DOUBLE_EQ to -1.8793852415718168. That allows a few ULPs of slack, but it still depends on a hard-coded constant. I would rather the test check a property of the value. The polynomial has integer coefficients, so I can evaluate it exactly in rationals with mpq_class. If p changes sign between nextafter(w, -INFINITY) and nextafter(w, INFINITY), a zero lies strictly between those two neighbours. Then w is the zero to within one unit of its last place, and that check needs no reference value.

I will put a small helper, NullstelleNebenan, in the test's anonymous namespace. It takes a Poly in ascending order (element k is the coefficient of x^k) and uses Horner's rule from rbegin. Each coefficient is cast to long before it goes into the mpq_class. Both neighbour doubles convert to mpq_class exactly, so the sign test has no rounding in it. A sign change alone does not say which root w is near, and x^3 − 3x + 1 has three. The other two are positive, so I also assert wert < 0, which pins it to the smallest zero. The "anzeige" and "formel" checks stay as they are. Similar hard-coded literals in other tests are being replaced with values that are derived or computed exactly, so this fits that pattern.